The stock-summary benchmarks time StkStockTotal and the plain scan of a month's ledger rows as separate benchmarks. Each one runs at its own moment, so a slow disk or a busy machine during one of them skews any comparison between the two. I want a benchmark that puts the month-end summary directly against reading that month's ledger rows under the same conditions, for each set size and month. It should report a typical time for each and the ratio between them. That lets us judge how much the summary costs over a plain scan, and whether that cost grows with ledger size.

Today BM_StkStockTotal runs the saved StkStockTotal query over a month, and BM_ScanMonthOfLedger reads the ledger separately. Google Benchmark runs them one after the other, each with its own iteration count. Comparing their numbers by hand means comparing runs that met different cache states and machine load. The bill-save benchmark is being reworked the same way, with each save alternated against its plain-insert baseline, so this benchmark should follow that pattern.

I'll add BM_StkStockTotalAgainstMonthScan. Inside each iteration it runs StkStockTotal and then a select of GoodsId, InQty, OutQty, InCostSum and OutCostSum from GsInOutDlt between :StartDate and :EndDate, binding the same values from month(state). Both calls go through drain so the rows are really fetched. Each half is timed with steady_clock. I pick the median over a mean because one stall would distort a mean.

After the loop I sort both lists and report total_ms, scan_ms and ratio as total divided by scan, guarded to 0 when the scan median is 0. The ratio is the number I actually want. The framework's own timer would include both queries, so I register the benchmark with UseManualTime and feed SetIterationTime only the summary's duration, which keeps the main time column comparable with BM_StkStockTotal. QList::value covers the empty-list edge without a crash. The median is the upper middle element for even counts, which is fine here.

The benchmark reuses the existing sizes, 10000 and 1000000 rows, for June and December, so its results line up with the other benchmarks. It needs the algorithm and chrono includes. Nothing else in the file changes. A sanity check is that the ratio stays finite and positive and that total_ms roughly matches BM_StkStockTotal for the same arguments.